We want to know how the program behaves against a PostgreSQL server that is far away, where every wait for the server's answer costs real time. Today the session has no way of saying how many times it waited on the server. We cannot see whether start-up, a save, "alle Benutzer in Gruppe hinzufügen" or the rights overview grows with latency because of chatty statement patterns. The session should count every round trip: statements, prepares, transaction steps, fire-and-forget rollbacks and savepoints, and the exchanges while a connection is being made. The count should last across reconnects, so a latency benchmark can report it next to the timings.

Right now the session talks to libpq in several places and nothing keeps count. `exec` calls `PQexecParams` directly when there are no parameters, and otherwise goes through `prepared`, which may call `PQprepare`. After that it either runs `PQexecParams` unprepared or goes to `runPrepared`, which calls `PQexecPrepared`. Around these, the code also issues bare `PQclear(PQexec(...))` calls for `DEALLOCATE ALL`, `DEALLOCATE <name>`, the `sicherheit_plan` savepoint and its rollback, and the `ROLLBACK` in `beginWriting`. Outside this file, the backend does its own `PQexec` on the raw handle for rollbacks. `attempt` runs the connect poll loop, and each `PGRES_POLLING_READING` state there means another wait on the server. Every one of these is a round trip, and a latency benchmark through a delaying proxy needs them all.

I will add one counter, `m_roundTrips`, and a public `roundTrips()` accessor. I will not wrap libpq behind some general dispatcher, because that would change every call site. Instead I increment right before each blocking libpq call. The unchecked calls all have the same shape, exec and discard, so I will gather them into `execUnchecked(const char *)`. It bumps the counter and clears the result. That gives one counting point for the fire-and-forget statements, and it gives the backend a way to do its rollbacks without reaching past the session for the handle. That second part matters: if the backend's `PQexec` on `m_session.handle()` stayed as it is, those rollbacks would go uncounted. So the backend's `rollback` and the catch block in `createTablesOn` must switch to `execUnchecked`. I will make it `noexcept`, because `rollback` itself is `noexcept` and runs on error paths.

Where the increments go matters. In `exec` the prepared path is counted inside `prepared`, for the `PQprepare`, and inside `runPrepared`, for the `PQexecPrepared`. The unprepared fallback, taken when `prepared` returns an empty name because the transaction is in error, needs its own increment, guarded by `name.isEmpty()`, so it is counted exactly once. `beginWriting` counts its `PQexec` of `kBeginWriting` directly, and its rollback goes through `execUnchecked`. For connecting, I count each iteration of the poll loop whose event is `POLLIN`. That is each time the client waits to read the server's reply. The initial writing state is not a wait for an answer. This means `attempt` can no longer be `const`, so the declaration in the header changes too.

The counter must live on the session and must not be reset on reconnect. The header comment should say it is kept over reconnects, so a benchmark can read it before and after an action and take the difference, even if a reconnect happened in between. It is a plain `quint64`, since the session is used from one thread.

Some edge cases. A savepoint that is guarded adds up to two extra trips, the `SAVEPOINT` and possibly the `ROLLBACK TO`, and both should count because both cost latency. The backend's `ROLLBACK TO nested; RELEASE nested` is one `PQexec` call carrying two statements, so it counts once. That is right, because the wire sees one exchange. A null connection handed to `execUnchecked` just makes `PQexec` return null, and `PQclear` handles that.

A test should drive known actions and check exact deltas of `roundTrips()`. A plain statement without values should add one. A statement with values should add two the first time it runs, prepare plus execute, and one on later runs. `beginWriting` should add one. A rollback through the backend should add one. Connecting should add at least one. The latency benchmark then reports these counts next to its timings.